The tool-serving types — the result a tool returns, the tool description, its parameters and the registry that tools are added to — should be reached through their own `tool` namespace instead of being named bare from `kelvrin::mcp`. The local-data handlers, the companion-CLI runner, the mirroring registry and their tests all spell these types unqualified today. They should compile against the namespaced names so the tool plumbing is grouped apart from the MCP server code. Behaviour must not change: the same texts, error prefixes and is_error flags come back as before.

Right now the local-data header declares toolResultJSON, handleSearch, handleSQL and handleContext as returning a bare ToolResult, and RegisterLocalDataTools takes a bare ToolRegistry, all inside kelvrin::mcp. The implementations build results with ToolResult::Text and ToolResult::Failure. The mirror test's Registry subclasses ToolRegistry and stores Tool and ToolParam values. The runner tests hold the output of shellOutToCLI in a ToolResult. Every one of these names is found by plain lookup from inside or near kelvrin::mcp. Once the types live in a nested `tool` namespace, that unqualified lookup stops finding them, so each use site needs the qualifier.

I could put a using-declaration in kelvrin::mcp that pulls the names back in. But that defeats the point of giving the tool types their own namespace, and it would quietly keep the old spelling alive. So I write `tool::` at each use. That is plain and greppable. Because the code sits in kelvrin::mcp, the short `tool::` should resolve there without the full path, but I still need to check that the header defining these types actually places them in `tool` under the enclosing namespace. If the new namespace sits somewhere else, the short qualifier won't resolve.

There is one edge case in the mirror test. AddTool's parameter is itself named `tool`, and that name shadows the namespace inside the function body. The signature `AddTool(tool::Tool tool)` is fine, since the qualifier is parsed before the parameter name is in scope. The body only uses `tool.name`, which is member access. A `tool::` qualification could still appear inside that body and compile, because lookup of a name before `::` considers only namespaces and types, not the parameter.

In the local-data test file, every `ToolResult r` becomes `tool::ToolResult r`. The test using the handler pointer loop over `&handleSQL, &handleSearch` keeps working, because both functions still share a signature. It's probably worth checking any other source that names these types, such as the server, the CLI runner and the mirror code. The tests don't need new assertions. The existing expectations already pin down the behaviour. For example, the error prefixes "opening database: ", "query failed: " and "search failed: " stay the same, as do the parsed JSON results and is_error. Building and running the suite unchanged is the check that this is purely a renaming.